The narrow Parquet reader can only handle flat byte-array columns. For any other flat column it gives up and leaves the work to the full reader. It should instead read flat columns of every known physical type and render them the way the full reader renders them, so that results stay identical and fewer files need the fall-back.

Today the narrow footer keeps, for each leaf, its name, its optional, repeated and nested flags, and a `text` flag. A local `renders_as_text` helper computes that flag by range-checking the physical type and calling `rendering_of`. Nothing else about the column survives, so the column reader has no way to decode or render a non-text column. I want the footer to carry the full reader's own `ParquetColumnInfo` for each leaf. The cleanest source for it is the loop in `read_parquet_metadata`, which I'll lift into a shared `leaf_column_info`. I'll also factor the chunk fields out into `column_chunk_info`. That way both readers build the same view and don't drift apart.

A physical type that doesn't exist can't produce an info. The full reader fails on it, but the narrow footer must not, so I store an empty optional and derive `text` as false in that case. The column reader then needs a path that renders a flat, known-typed column through the full decoder. Repeated and nested columns stay raw-only. Tests should pin three things: a flat int or fixed-length column reads identically through both readers, an unknown type still fails the same way, and text columns are unchanged.